When a large notes file is opened, the text box makes an extra full copy of the text on its way to display. It also gives a subclass no way to learn the text it now holds. The notes box needs that text so it can keep the file bytes Save writes current without encoding megabytes again. On Open it should reuse the bytes it just read.

Today TextBox::setText takes a const reference and calls setPlainText with the result of exacttext::toDisplay. That always allocates a second string the size of the model text, and nothing after setPlainText tells a subclass what the widget now holds. I want to add a setText overload taking an rvalue QString. It hands the text to an rvalue toDisplay, which converts in place when the string is detached and otherwise falls back to the copying version. Both overloads then go through one private setShownText. That function calls a protected virtual shownTextSet right after setPlainText, while m_settingSelection is still true. Doing the call there, rather than making subclasses re-read shownText(), avoids pulling the raw text out of the document a second time.

NotesBox overrides shownTextSet. During openText it resets its kept bytes from the file's bytes; otherwise it encodes from the shown text. The clearMark and selection reset stay as they are. Tests should check two things: after many random edits the kept bytes equal a fresh encoding of shownText(), and after opening a file the kept bytes match that file.